Check-in and check-out can go through with a typed number too large for the program to hold exactly, such as a discount of "1e19". The stay and ledger rows are then saved with a wrong figure. Both should refuse such a number, say why, and save nothing.

The StayStore header promises that checkIn and checkOut return false, with the reason, when any of their writes fails, and that nothing is then written. The amounts they pass on are typed text. Until now Ledger::append accepted any plain number, however large. Amounts read that way can be far past what a double holds exactly. Ledger::append now refuses any amount that Amounts::read does not hold, and that refusal happens inside the shared transaction. So a check-in or check-out that writes such a figure to the ledger already fails and rolls back. Because these contract comments describe when the call fails, they have to say so: a number past what the program holds (Amounts) is now a stated reason for false.

I am keeping the declarations as they are and only widening the documented failure cases, because the behaviour comes from the ledger refusing such numbers. The CheckIn screen also checks the typed boxes first, so its message quotes what the user typed. A test should check in with an oversized discount and confirm false is returned, an error is given, and no stay, ledger or log row exists. It should do the same for check-out.